The main window's navigation controls do nothing yet. The zoom, start and length boxes ignore Enter and space, and their spin buttons do not move anything. Zoom in, zoom out and zoom-to-selection do nothing. The "&Zero Crossing" directions do nothing, and neither do "&Go to ..." (cursor, begin, end), select all, select none and the current-sample report. The sound windows' own navigation buttons are still hidden. Users need these controls to move around a sound and shape a selection precisely, so they should work from the main window's menus, boxes and toolbar.

Right now the main window class has an empty navigation section. The sound window hides its seven status-bar buttons (select all, none, go to begin, cursor and end, zoom in and out) with a comment saying they wait until the navigation commands are wired. The sound window side now provides the working pieces: zerocrossing(startMode, endMode) with 'l', 'r' and 'n', CurrentSampleValue, seleccionar_todo, selectnone, posicion_cursor/begin/end, and the boto_zoomin/out handlers. Its showSelection writes the selection back into the main window's boxes. What is missing is the main-window side that reaches these from menus, the edit boxes and the spin buttons.

I declare those handlers in the header and put their bodies in a separate navigation source file, next to the edit and transport ones. An install function for navigation commands is called from installCommands between the edit and transport installs. Each zero-crossing menu item becomes a one-line inline call to a single zeroCrossingCommand(start, end). That keeps the eight direction pairs readable. Inward means start moves right and end moves left, Outward is the reverse, and the begin-only and end-only items pass 'n' for the other edge. I keep the VCL-style names such as Edit4KeyPress and SpinButton1UpClick because the rest of the main window uses that style. The key handlers take a character code, with 13 for Enter and space treated like Enter, and they return whether the key was consumed. Edit4Change and Edit3Change keep ms1 and ms2 in step with the start and length boxes. FormResize decides which parts of the window's top show at its current width.

Tests should check a few things. Each zero-crossing item passes the right pair. Enter or space in a box applies its value, and space plays or stops what is playing. The spin buttons change zoom, start and length. Edit4Change and Edit3Change move ms1 and ms2. The sound window's buttons now show, with visibility decided by setupSelection. The enabling code in habilitar_botones also needs checking so the zoom and selection buttons follow the selection state.